The test helpers that feed records to the front passes each spell out the record text format by hand. They write the "file line" header themselves, read it back with sscanf, and build the token line as a two-digit count followed by tab-prefixed tokens. Several test files also carry identical copies of a small UTF-8 to CP932 helper. If the record layout changes, these tests drift from the real format without any warning. The tests should build and read headers and token lines the same way the compiler does, and keep a single copy of the shared message helper.

Today `run_front_pass` pulls the source position out of the first record line with `sscanf(lines[0], "%d %d", ...)`. `pass3_records` builds each pass-3 record by hand. The header is "0 " plus the line number plus a newline. The text line is a `%2d` count followed by every token with a leading tab. So the test file encodes its own idea of the header and text-line layout. The `cp932` inline is the same three lines repeated in at least two other test files. If the real writers in forms/ ever change the padding, the separators or the header shape, these tests would still pass against a format the compiler no longer produces.

I'll make the helper use the forms/ writers and readers instead of duplicating them. `read_record_header` fills `rec.pos`, and `put_record_header` with `SourcePos{0, n}` produces the header. For the text line, I'll collect the tokens joined by tabs with no leading separator, then hand the count and the joined string to `make_text_line`. I'm assuming that function owns the count field and whatever goes between the count and the first token. That means the local accumulator must no longer prepend a tab to the first token, or it would be doubled. I'm renaming it to `tokens` so it doesn't clash with the new `text` buffer. The buffers are sized by `kHeaderSize` and `kLineBufferSize`. `cp932` moves into a shared `cp932_text.h`, and the other test files drop their copies and change their token joining the same way.

Edge cases: a source line that is empty or all blanks gives a count of zero and an empty token string, so the joining must not leave a stray tab. Repeated blanks must still be skipped, as the `j > i` check does. A test should pin down that pass-3 records round-trip: the header read back gives file 0 and the source line number, and the text line carries the right count and tokens in order.